The preferences controller is one class whose member functions are scattered over many source files: discovery, options, accounts, login item, about texts, presets and touchlink. It holds every outlet of the window as its own member and binds them all in one long routine, and the tests reach into it through those outlet getters. Every area sees every other area's state, and any change to one pane touches the shared header. Each pane's state and behaviour should belong to that pane alone. The controller should still expose the same actions and queries to the window and the app delegate.

Right now RZLumettaPrefsViewController owns everything. Its constructor creates a LoginItems and refreshes the launch-at-login checkbox when it reports a change. loadView calls bindOutlets, which fills more than two dozen widget pointers, from the discovery sheet and log window to the touchlink labels and the account checkboxes. It then sets up the presets table and the popover and connects the actions. After the first-run discovery timer, it writes the stored host (or "None") into hueBridgeHostLabel, updates the login checkbox, sets the about texts and sets up the option controls. The header comment lists eight separate .cpp files, and all of them define members of the same class. The split into files is cosmetic: every file can touch every member.

I want each of those files to own a small object with its own outlets and state: PrefsDiscovery, PrefsOptions, PrefsAccounts, PrefsLoginItem, PrefsPresets and PrefsTouchlink. The controller holds them by unique_ptr. loadView hands the same InterfaceLoader to each one's bindOutlets, so each binds only the controls it uses. The controller keeps only m_view and the window. I also considered keeping one class and grouping the members into structs. But that leaves every function able to reach every struct, and the wide header stays. Separate objects make the boundaries real. The controller's public surface stays the same: startDiscovery, saveDiscovery, addPreset, triggerTouchlink, willLaunchAtLogin, dhd, foundHueHost, touchlinkHue and the rest all become one-line forwards. connectActions keeps its action table, so the interface file needs no edits. setStatusItem goes to the options part and setDelegate goes to the accounts part.

Several things in the old loadView and constructor have to land somewhere. The LoginItems connection moves into the login-item part. The host label probably belongs in the discovery part's bindOutlets. The sheet's rejected signal, which must still count as a Cancel so no retries outlive the sheet, has to be connected by the discovery part now that connectActions no longer does it. storeOption moves into a shared helper, because both the options and the accounts parts store Booleans. The twitter and facebook checkboxes leave setUpOptionControls for the accounts part's showStoredOptions. The about texts stay as a call from loadView with the loader. The old comment also names PrefsRegistration.cpp, and I still need to check where its members go.

Some edge cases come from the view not being loaded yet. reloadPresetsTable used to test isViewLoaded. The presets part cannot see that, so it returns early while its model is still null, which amounts to the same thing because the model is only built in bindOutlets. startDiscovery and foundHueAt can be called from outside before the window is opened, so the controller calls view() first to make sure the outlets exist before forwarding. addPreset's QPointer guard now points at the presets object rather than the controller. Both are owned together, so the lifetime argument still holds.

The tests currently call getters like discoveryStatusLabel(), discoverySheet(), hueBridgeHostLabel() and discoveryProgressIndicator(). Those getters go away with the members. I will give the tests a small helper that finds a control under the controller's view by its object name. That keeps the tests independent of how the panes are split.

The existing discovery tests should keep passing unchanged in meaning. The host label shows the stored host or "None". On first run, the sheet opens no sooner than two seconds after load with "Searching for Hue..." and an animating indicator. An announced bridge opens the sheet. I also want tests for a few other behaviours. Reloading the presets table before the view loads should do nothing. Rejecting the sheet should still cancel discovery. The login checkbox should follow an external login-item change. Each option and account box should show its stored value.